When the configuration panel opens and one of its reads from the device fails, the reading stops, which is right. But the fields those later reads would have filled keep the values from the panel resource, and they look like the device's own settings. A technician can press a Send button next to such a field and write a default value that nobody chose. After a failed read, the unread fields should be empty. A Send from an empty field should write nothing and ask for a value, naming the field. Any value the operator types should be sent as usual.

Today, when the configuration panel opens, it reads in a fixed order: serial, SO, clock, then identity and baud. At the first failure it stops, shows one no-answer popup and skips the rest. The existing test, StopsAtTheFirstFailedRead, locks in the current result. It loads a fresh copy of the panel from plova.uir, collects every control in LEIDOS as text, and expects the controls after the failure to equal that resource copy. So the leftover defaults are accepted behaviour, and that is the problem. The operator cannot tell a resource default from a value the device returned, and the Send buttons treat both the same.

I want the test to say the opposite. For each failure point, every control in LEIDOS either holds a value or does not. The index table llenos, with entries 0, 1, 2 and 8, gives how many controls are filled before each failing read. The controls before that count must have a value, and the rest must report UIE_NO_VALUE from GetCtrlVal and show an empty text. I check both the value and the text, because an empty value with stale text still misleads the operator. The helper that reads the shown text has to handle the baud ring as a combo box's current text. It also has to trim the spin box text, since an empty spin box may still show padding. The resource-comparison helpers then serve no purpose and go.

The more important behaviour is what Send does next. For each of the four failure points I press Send SO, Send clock, Send identity, Send baud and Synchronise. A button whose field was read before the failure must send one request and pop up the usual confirmation, title label 1, with " Ok" in the message. A button whose field the failed read left blank must put nothing on the wire. It must show the title from label 21 and a message made of the field's name, ": ", and the label 583 text. The field names are "SO" and the clock, identity and baud labels. Synchronise sends the PC clock, not a field, so it must always go through. The condition is that a field counts as blank when its read is at or after the failing one. Identity and baud share the last read.

One trap: the fault injection for "read n fails" probably keeps counting exchanges, so the sends after it could be failed too. I need to remove fault injection before pressing any button, keeping only the recording of pauses. I also do this before closing the panel in the older test, so that closing is not disturbed.

A blank field must not be a dead end. The operator should be able to type into it and send. I plan to drive this through real keystrokes and a mouse click on an active window. The click moves focus, so the typed text is what gets read. I type "2,5" into SO, expect the field to show "2.500", and expect one function-16 request carrying that float. I also type "7" into the identity spin box and expect a function-6 write of 7. Each should give the Ok popup.

This depends on the GUI layer supporting a no-value state: a numeric that can be cleared, and GetCtrlVal returning UIE_NO_VALUE. It also depends on the application code checking for that state before each send. Those changes are elsewhere in the project, and the tests there cover the SO field's parsing of typed text in detail.